After a user renames an item field in Options, the test covering that flow only checks that the main window closes for the restart and that the stored name changes. Nothing confirms that the next start of the main window actually shows the new name, both as the caption in the item form and as the column header in the tabular grid, with the field's data still under it. The test should prove this end to end and leave screenshots of both views for visual review.

The existing test in OptionsFromMainWindow renames a field and checks several things: OpenedFromMainForm is set, the main window is hidden, and UserFieldNames::read on the database now gives "Torque Range" first. That covers the storage side only. A user cares about what they see after the restart, and a regression in how frmCalidora or the grid picks up user field names would pass this test unnoticed.

I plan to extend the same test, not write a separate one, because the database is already in the renamed state. First I insert one ItemMaster row, item 5, with a value in the [Torque Range] column. Then I build a fresh frmCalidora on the same db, load it, size it and show it. The form caption at index 26 should read "Torque Range:". After switching to VIEW_TABULAR through CmdBar_ButtonClick, the grid model should have a column named "Torque Range". Its horizontal header should say the same, and the cell for rowOfItem(5) should hold "0-50 Nm". I use ASSERT_GE on the column index so that a missing column stops the test instead of indexing with -1.

I take screenshots after each view using SaveScreenshot. Before the grid shot I scroll the QTableView to the cell, since a wide grid would otherwise leave the column off-screen. The lookup goes through findChild so the test does not depend on how the page exposes its view. The test needs includes for the form page, the grid page, the grid model, Screenshot, QLabel and QTableView. Index 26 is tied to the first user field. If that mapping moves, this line has to follow it.